The DXF conversion options have no way to set up contour milling. Users want to pick an operation such as along the line, outside, inside or automatic, set a tool diameter and the related settings, and have the G-code path offset to match. These choices should also survive a restart. The operation names should appear in German, while the settings keep the operation's own word.

Today TDxfOptionsPages::Create builds only two scrolled form pages. Each option in dxfGCodeOptions not placed on DxfGCodeOptionNotShown goes to the first tab, or to the second if its place is DxfGCodeOptionSecondTab. Text options become a line edit or a plain text edit. I want a third page, milling, for options placed on DxfGCodeOptionMillingTab. DxfOptionStoredProperties also has to list that place, or the milling settings are never saved. The operation is a text option, but a free edit would invite typos. So I wrap a QComboBox with German labels and keep the English word as item data. I give it a `text` Q_PROPERTY, so the form storage reads and writes the word and not the index. If the saved word is unknown, for example from an old setting, the box falls back to the first item, "on".

The conversion path also has to send CAM operations through the milling generator. Tests should check three things: the stored property count grows by the milling entries, "inside" and the tool settings come back after a restart, and a 10×10 square milled outside with a tool of diameter 2 gives coordinates at −1 and 11, which are gone when the operation is set back to "on".